The client treats any reply whose body runs to the end of the connection as complete when the connection closes. Over TLS, a plain TCP close without the closing alert may mean the reply was cut short. That would let a truncated body pass as whole. The test gateway simulator needs two things so both cases can be exercised. It must be able to serve close-delimited replies that end properly with the alert. Its cut-body fault must drop the connection abruptly, the way a gateway that loses power does.

Today the simulator's send() always writes a Content-Length unless replies are chunked. It closes with socket->disconnectFromHost() whenever it closes, and on a QSslSocket that probably sends close_notify before closing. So even the CutBody fault currently ends with a clean TLS close. A client that requires the alert could not tell the cut-short case from a proper end. I add a mode, settable from tests and reset in clearFaults(), in which replies carry neither Content-Length nor chunked coding. In that mode every reply forces close, and the close goes through disconnectFromHost(), so the alert is sent. For CutBody I instead flush() what is buffered and then abort(), which drops TCP without the alert. I call flush() first because abort() would otherwise discard the unsent half-body.

Chunked replies take precedence over the new mode in the header choice, so setting both would still give chunked coding. Tests shouldn't combine them. The tests should pin down three things. A close-delimited reply ended with the alert is accepted in full. A CutBody reply is reported as cut short rather than complete. Ordinary Content-Length replies still keep the connection alive. On the client side the alert is detected by comparing Qt's error text, and that comparison needs a look if Qt's wording or translations differ.